When the settings file holds a window position near the very ends of the int range, the restored window can end up somewhere wrong instead of centred. This happens when the file was edited by hand or is damaged. The far corner of the window lies past the largest coordinate and wraps round, so the on-screen check can be fooled. This affects the list window, the alarm editor and the ring window. Any such stored position should be treated as off-screen, and the window should open centred on the primary screen.

Today restoreWindowGeometry reads the stored position, builds a QRect from it and the window's size, and passes that to isMostlyOnAScreen. That function intersects the rect with each screen's geometry and checks whether the shown area is at least half the window's area. The area products are already done in qint64. The weak point is QRect itself: its right and bottom edges are computed in int, so a position such as the largest int, or the largest int minus a little, has a far corner that overflows. The intersection is then computed from wrapped edges and may report an overlap with a screen that isn't really there, or give garbage.

I mean to stop going through QRect for the stored window. Instead isMostlyOnAScreen will take the position and size separately and compute the overlap along each axis in 64 bits, as the length of the overlap of the two half-open intervals, clamped at zero. The product of the two overlaps is compared with the area exactly as before. Screen geometries are sane, so reading their x, y, width and height is fine. Clamping the position before building a rect would also work, but it hides the problem and muddles the "mostly on screen" rule. The sole caller changes to pass the position and size directly.

The test should try the three windows with keys main_widget, alarm_params_dialog and ring_widget. For each it should store four positions: largest int in both coordinates, smallest int in both, largest int with y zero, and x zero with smallest int. It should then expect the same centred position as the existing off-screen test, computed from the window's size on the primary screen.